The comms module always builds its own serial port and Hayes modem, so it can only run against real hardware. Tests cannot drive it with an in-memory port, a pseudo-terminal, or a scripted modem. It should accept a port and a modem supplied from outside, while the program's normal startup keeps working as it does today.

Today TComms creates a TSerialComPort and a THayesModem in its constructor, parents both to itself, and exposes Port as a TSerialComPort pointer. That hard binding to the concrete serial class is what stops anything else from standing in. The manager only needs a port to hand to Mgr->SetComPort, so I can type Port as the TComPort base. I'll add a constructor that takes ownership of a port and a modem through unique_ptrs and falls back to new ones when a null is passed. The existing QObject-only constructor stays and delegates with a TSerialComPort, so the program is unaffected. The header will then include ComPort.h instead of SerialComPort.h, and the source file has to include SerialComPort.h itself.

Ownership needs care. The supplied parts are released into Qt's parent tree with setParent, so they still die with the module and there is no double delete. A small Adopt template handles both the release and the fallback, and the port's fallback type is TSerialComPort. Callers that reach serial-only members through Port probably need checking. A test should build TComms on a fake port and confirm that Mgr uses that same port and that Modem is the one supplied.